The benchmark file carries its own copy of the Z80 run-length packer and writes the version-3 snapshot layout by hand. This logic is test scaffolding that other tests probably need as well, so the copies can drift apart. If one copy learns an edge case of the format and the others don't, the benchmark and the unit tests end up exercising different inputs. The benchmark should build its snapshot from the same shared test support the other suites use. The snapshot must keep its shape: a 54-byte additional header, a zero page 4, and page 8 starting with the screen.

Right now the benchmark defines pack_z80 locally. It turns runs of five or more equal bytes, and runs of two or more 0xED bytes, into 0xED 0xED count value, caps a run at 255, and never packs the byte that follows a lone 0xED. z80_snapshot then allocates 30 + 2 + 54 zero bytes and puts 54 at offset 30. For each page it appends a little-endian packed length, the page number and the packed data. It does this for an all-zero page 4, then for page 8, which is a 16384-byte page with the screen copied to its start. None of this is specific to benchmarking. The other test files are already moving their tape-block and shown-frame helpers into support headers, so this is the same kind of duplication.

My plan is to include a shared support/z80_snapshot.h. It should provide pack_z80, a way to make a packed page block, a way to put a screen at the start of a page, and a builder for a paged snapshot that takes the additional-header length, a second argument the benchmark passes as 0, and the list of blocks. I keep the `using testing::pack_z80` because the benchmark probably still calls it directly when timing the Z80 expansion. I will check that the remaining callers compile against it. The alternative is to leave the packer here and have the other suites include the benchmark, which would turn things inside out: benchmarks depend on test support, not the reverse. I also would rather not keep a thin local wrapper that just rebuilds the header bytes.

The bytes produced must not change, or the Z80 benchmark would be measuring a different input. So the shared helper has to keep the 0xED rules exactly: a pair of 0xED bytes always becomes a run, and a single 0xED passes through together with the byte after it. The 255 cap must stay too. Each block header needs the packed length in low-then-high order followed by the page number. The second argument to the builder needs a check: I assume it fills something in the main header that was all zeros before, which is why the benchmark passes 0.

For tests, the support helper deserves a round-trip case. Packing a page and expanding it through the containers reader should give back the original page. The inputs should include runs of exactly 4 and 5 bytes, runs of 0xED of length 1 and 2, a run longer than 255, and 0xED as the final byte. Also useful is a check that the benchmark's snapshot still loads and yields the screen unchanged.